With a preview window open, memory grows by a few kilobytes each time the user moves between pages. The page actions are enabled and disabled as the page changes. Every change gives an action a brand-new icon from its image list, and the pixmaps drawn for the old icon stay behind. An action should keep the icon it already has while only its state changes. It should show a new picture when the image list or its image index actually changes, and no icon when the index is cleared.

Today TAction::Changed runs on every property change, including each SetEnabled. It builds a fresh QIcon from FActionList->Images()->Image(FImageIndex), or an empty QIcon when there is no list or the index is out of range, and passes it to setIcon unconditionally. The picture is usually the same, so the action ends up holding a new icon each time, and pixmaps cached for the old one are probably left behind. An open preview toggles its page actions on every page move, so the leak adds up.

My fix is to remember which picture the current icon was built from and skip setIcon when it is the same. The obvious key is the QImage cacheKey, which changes when the image list holds different data. I keep it in a new FIconKey member and use 0 for "no picture". I'll move the lookup into a small Picture() helper that returns a null QImage for a missing list or an index outside 0 to Count()-1. Comparing QImage contents pixel by pixel would cost more, and tracking only FImageIndex would miss a list that is cleared and refilled.

The edge cases are an index set back to -1, which must clear the icon, and a list whose image at the same index is replaced. I'm assuming the image list hands back images whose cacheKey changes when their data changes; that still needs a look in TImageList. FIconKey needs declaring in the header, set so that no icon has been made yet. The test should add a red image, set the index, and check the cacheKey survives ten enable toggles. It should then clear the list, add blue, check a new key and a blue pixel, and check that index -1 gives a null icon.